Restarting at a checkpoint whose configuration names no next instance (-1) should clear the entity's target. Today the entity keeps whatever target it had and heads for a stale instance. The target should stay untouched only when there is no checkpoint configuration at all.

Right now restartAtCheckpoint calls getCheckpointNextInstance and sets e->target only when the result is non-negative. The seam uses -1 for two different cases. One is "this checkpoint names no next instance". The other is "not a checkpoint, or its configuration slot is unused". Because both come back as -1, a checkpoint whose next field is -1 can't clear the target. The old target survives the restart, so the entity probably steers toward a stale instance.

I'm splitting the seam's outcome from its value. It will return 1 and write the next instance, -1 included, through an int16_t out-parameter, or return 0 when there is no configuration. Any other sentinel value would sit inside the instance range, so I'm not using one. The callback also stays optional: a null seam leaves the target as it is. checkpointNextInstance must return 0 when it gets a null out-pointer, a missing record, a non-checkpoint, or a missing config, and the test fake also needs the new signature. The tests should pin three cases: next 11 sets target 11, next -1 sets -1, and no configuration keeps a preset 9. targetAux and camera tracking should still update each time.